Reading the settings file loads the whole file into memory, however large it is. A huge or runaway file can then stall the start or use up memory. Every backend's whole-file read, this headless test one included, should stop after a caller-chosen number of bytes.

This headless backend's Read is the version the tests run on real files. Today it opens the host path, streams rdbuf into an ostringstream and returns all of it. The shared declaration of ui::files::Read now takes a max_bytes argument, and the Windows and POSIX versions stop reading at that limit. This version has to take the same parameter and honour it, or it will not match the declaration. The settings reader asks for one byte past its limit so it can tell when a file is too long to read whole.

My plan is to ask std::filesystem for the file size and allocate min(size, max_bytes). If the size cannot be read, I allocate max_bytes instead. Then one read fills the buffer and gcount trims it to what actually arrived, so the result is right even when the file shrinks between the two calls. This lets me drop sstream and pull in algorithm. The directory check and the Record call stay as they are. A test should confirm three things: a file longer than max_bytes comes back cut to exactly max_bytes, a shorter file comes back whole, and an empty file gives an empty string, not nothing.